When the game cannot register its window class, create its window, or create its drawing device, the host's own explanation (the SDL or OpenGL error) only reaches the log file. A caller that reports failures on standard error, such as the tour player starting the game the way `game` does, cannot say why. The cause should be available alongside the last error, with the error wording unchanged.

Today `PostError` copies the message into the fixed `errorText_` buffer and writes one log line. `CreateMainWindow` and `CreateDevice` then call `System_Log` for the "SDL: …" or "OpenGL: …" detail as a separate, unlinked line. Nothing keeps that detail, so whatever reads `System_GetErrorMessage` afterwards sees only "Can't create window" and similar. I could append the cause to the error text, but other code probably matches on that wording, and `errorText_` is a fixed buffer. I prefer to keep the wording as it is and store the cause beside it in a `std::string` member, readable through a const accessor.

The overload that takes a cause first calls the plain `PostError`, then stores the cause and logs it on the following line, so the log keeps its present order. The plain `PostError` must clear the stored cause, or a later error without a cause would report a stale one. The three call sites switch to the new form. The start-up path (probably `StartGame`) still needs a look so it prints the cause. A test should pin that a failed window creation leaves the error text unchanged and exposes the "SDL: …" cause. It should also pin that a later plain error empties the cause.